Named groups drawn on the map can be analysed in a new window, but they cannot be described against the whole collection, or compared with each other, in the Group tab of the Axes dock. That tab only works on the current selection, a category or a neighbourhood. Also, the analysed table is now read in the background. A group test asked for before the table is in simply fails with a message instead of running once the table is ready. Users also want an "Images with this word" entry on word rows. The Keep as A/B buttons should say what A and B currently hold.

Today every group test in this panel goes through the private `describe`. It records the group as the last one described, updates the buttons, and then asks `m_tables->table(data)` for the count table. If that returns nothing, it shows "The group test needs the analysed table" along with `m_tables->why()`. Since the table is now read on a worker thread, and the store tells listeners through `ready` and `progressed`, a test started early hits that failure even though the table is only moments away. That is the most visible gap, and named map groups make it more likely: a user may open the Groups panel and press Describe right after loading an analysis.

Rather than failing, I want `describe` to first ask `m_tables->request(data)`. If the table is not in, it should remember the request and show a "Reading the analysed table..." message. I am storing a `std::function` closure over the arguments instead of replaying some enum of request kinds, because `describe` already takes the fully resolved group. One caveat: `other` is a pointer into the caller's storage, which may be gone when the table arrives. So the closure copies the rows and keeps a flag for whether there was an other group at all, because an empty vector and "no comparison" are different things. Only the latest request is kept; an earlier one is simply overwritten, which matches what the user last asked for.

The replay is wired once in the constructor to `TableStore::ready`. It does nothing unless something is pending and the ready data is `m_data`. That matters because the store may be shared with the dock and could report a table for another analysis. Before calling the closure I move it out and clear `m_pending`. That way, if `describe` finds the table still missing and sets a new pending request, the new one is not wiped. `setView` must also clear `m_pending` when it switches to another analysis, alongside the other per-analysis state it resets, so an old group is never tested against new rows.

For the named groups I am adding two public entry points that take a name and a `QVector<int>` of images, which I treat as rows of the analysis. Describing an empty group shows a message that its words alone cannot be tested, rather than running a meaningless test. Keeping one as A or B ignores a slot outside 0–1 or an empty group. It fills `m_kept` and `m_keptName` directly, so compare works with any mix of kept selections and kept groups. `updateButtons` then also sets tooltips that name what A and B hold, which the button text, giving only the count, does not.

The "Images with this word" menu sits on the tree's custom context menu. It appears only when the row under the cursor carries a word index in `Qt::UserRole`, the same test `itemClicked` uses, and it emits a new `wordImagesRequested` signal. The header needs that signal, the new methods, a `keptName` accessor and the pending member. The Axes panel forwards the signal and gets its own word-row menu, and the Groups panel gets Describe and keep-as actions that call into this panel. What ultimately answers `wordImagesRequested` upstream still needs a look.

A test should check these cases. A describe before the table is ready shows the reading message, then runs exactly once on `ready` for the same data. A `ready` for other data is ignored. `setView` to another analysis drops the pending request. A comparison that is deferred still compares after its caller's vectors are gone. `keepGroup` enables Compare and updates the tooltips. An empty group gives the message and no test.